Today a single client address can open connections up to the server's whole connection cap and keep them open. One machine, or one script running on it, can then lock every phone out. Each address should get only a fair share of the cap. Phones that arrive through the tunnel all show up as loopback and should not be squeezed into one client's share.

Right now accept_loop takes one slot from the run's group, which is either its own_slots_ or shared_slots(). Past the cap the socket is closed. Nothing tracks who holds the slots, so one peer can take all of them. In the header I'll give ServerRun a per-address count: a map from IPv4 address in host order to open connections, guarded by a mutex. I'll also add take_address_place(addr, share), which returns a ConnSlots::Slot or null. The counts live behind a shared_ptr captured by the slot's deleter, so a place that outlives its run still counts down. Entries are erased when they reach zero, which keeps the map small. The address slot is paired with the group slot, so the connection holds both and releases both together.

I'm reusing Slot rather than adding a separate release hook, because the connection already carries one. The share is a quarter of the cap, never less than one. Loopback (127/8) is exempt only while the tunnel is starting or on. Non-IPv4 peers skip the check. I'll also update the clean_sender_name comment to mention that bidi controls are skipped. Tests should pin the share: open up to the share from one address, check that the next connection is refused, and check that it is accepted again after one closes. They should also check the loopback exemption with the tunnel on.